When a chart's source range bounds come back from the host as floats or numeric strings, the range info does not agree with itself. The numeric fields ("startRow" and so on) are normalized to integers, but the A1 "range" text is built from the raw values. The result can disagree with the numbers, or the read can fail for that range. Both should come from the same normalized bounds, so a row given as 2.0 or "2" reads as row 2 and as B3-style text alike.

Right now chart_ranges_to_info hands address.attr("StartColumn"), StartRow, EndColumn and EndRow straight to a1_text to build start_cell and end_cell. Separately, it runs each of the same attributes through host::to_int for the startColumn/startRow/endColumn/endRow entries. So the text and the numbers go through different paths. I still need to check how a1_text copes with a float like 2.0 or a string like "2". It probably either produces odd text or raises. If it raises, guarded_log swallows the error and logs "[UNO CHART INSPECT] range read failed: ", and the whole range is dropped even though to_int could have read it.

The fix is to convert each bound once with host::to_int into a py::int_, build both A1 texts from those, and put the same objects into the dict. That gives one source of truth and reads each bound attribute once instead of twice. I could instead add conversion inside a1_text, but other callers may depend on its current contract, and that would still leave two conversions here that could drift apart. The sheet index keeps its existing handling. It still goes through to_int separately, which is fine. The single-cell check, where start_cell equals end_cell, now compares normalized texts, so 2.0 and 2 collapse correctly into a single cell.

Tests should feed fake addresses with float and numeric-string bounds. They should assert that "range" matches the integer fields, for example StartColumn 1.0 and StartRow "2" give B3 with startColumn 1 and startRow 2. They should also check that equal float and int bounds produce a single-cell range without a colon, and that plain integer input gives the same output as before.